The test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some long calls are wrapped differently from how the formatter would wrap them. Anyone running the formatter gets unrelated churn. The sources should be brought back into line with the formatter, with no change in behaviour.

In this preset-file threads test, the includes list `<sys/wait.h>` before `<string>`, which is not sorted order. The `EXPECT_EQ` that compares the saved file's contents with `expected` also breaks its arguments inside the `std::string` constructor, aligned under the open parenthesis. The formatter would instead put the whole second argument on a new line of its own. Other test files have the same kind of drift: unsorted includes, long lines, alignment of trailing comments. So I am probably treating this as one formatting pass over the tests rather than a fix to one file.

I will move the include and rewrap the assertion exactly as the formatter emits them, rather than hand-tuning the layout, so the next formatter run makes no changes. Nothing about what the test checks changes. It still compares the `.fxp` bytes with `MakePresetFXP` output and then checks the sorted list of surviving files. The only check needed is that the tests still build and pass unchanged, and that running the formatter afterwards produces no further edits.